A scanner backend whose page reader runs as a thread sets SIGTERM (and possibly other signals) back to the default as the reader starts. Our handlers are only restored once the page is cancelled or the device closed. So if the process is terminated while a page is being scanned, it dies without removing the run's temporary files. The handlers for SIGTERM, SIGINT and SIGHUP, and the ignored SIGXFSZ, should stay in place for the whole scan, not just come back afterwards.

Today the device code wraps every sane_cancel in CancelPage and follows sane_close with a call to RestoreSignalHandlers. Those calls reinstall whichever of our own dispositions were given at install time, as recorded in givenDispositions. That repairs the damage only after the fact. From the moment the backend's reader thread resets SIGTERM until the page ends, a SIGTERM kills the process with the default action, and the partial output stays on disk. No amount of restoring after cancel or close can close that window.

So I want the handlers to be kept rather than put back. The temp-file code should register its dispositions through a separate facility, KeepSignalHandler in KeptSignals.h, which probably has to intercept the library's attempts to reset them so that no library can take them back. RemoveRememberedAndDie then has to go through ResetKeptSignal instead of calling signal with SIG_DFL directly, so its own reset before raise still takes effect. With that in place, CancelPage, RestoreSignalHandlers, the OwnDispositions table and givenDispositions have no purpose left. The device code goes back to plain sane_cancel and sane_close and drops the TempFiles.h include. InstallWhereUnhandled still installs only where the current handler is SIG_DFL, so a handler someone else set first is respected.

The test should check the SIGTERM handler while the page is being read, not only at the end. The first Read returns data from the reader thread after it has reset its signals, so that is the point to check. It should then check the handler again once the page ended, across reading to the end or cancelling partway and closing or merely cancelling.